Each wavelet test file carries its own copy of the same scaffolding. The 3D test has a private multi-level reference walk that is nearly the same as the one in the 2D test, and the tests also repeat seeded random-value generation and bitwise comparison, sometimes with their own variants. The copies can drift apart without anyone noticing, and a fix to one reference does not reach the others. I want one plain multi-level reference that serves both images and volumes, and one shared set of value helpers. The bit-for-bit checks should stay exactly as strict as they are now.

The 3D test defines plain_multilevel_3d in an anonymous namespace. For each level it picks a shift, which counts up for analysis and down for synthesis. It copies the corner block, halved along all three axes, out of the volume, runs plain::dwt_1d or plain::idwt_1d along x, y and z through plain::each_line, and copies the block back. The 2D test's plain_multilevel_2d does the same, with two differences: it has no third axis, and its synthesis walks y before x. The two only differ in which axes are walked and in what order, so I am writing a single walk that takes the axis order as a parameter. It sizes the block by halving only the axes in that list and leaves the others full. A volume passes x, y, z for both directions. An image passes depth 1 with {0,1} for analysis and {1,0} for synthesis, so its depth is never halved. This covers both cases without a dimension flag or two overloads. The walk fits in the plain reference header next to each_line, which now needs wavelet.h for make_wavelet_filters.

random_values and same_bits move out of that header into a separate test-values header, so this file includes both headers and no longer needs cstring or random. The header is now included without the relative "../wavelet/" prefix, so the test build's include paths need a look. The TV gradient test drops its own random_image and scalar same_bits and calls the shared random_values with scale 1.0. Its inputs will probably change, but its checks compare properties or a plain formula on the same input, so they should still hold.

For this test, what matters is that MultilevelMatchesThePlainLevelsOnCornersBitForBit still compares dwt_multilevel_3d and its inverse against the reference with same_bits on every listed volume. With all three axes listed, the shared walk should reproduce the old per-level block sizes and axis order exactly.